The usage window shows nothing useful today: without a source of figures it just says that no history is kept, even when the monitor is recording usage for the watched interface. The quota has no usage figures to work from either. I want the usage history's figures (today, yesterday, the current and last billing period, all time, and the hourly, daily and per-period breakdowns) available for the interface being recorded. They should follow the profile's billing day, and there should be a clear reason when no figures exist.

UsageRecording already owns the recorder for the watched interface. It can close it and report a status text, but nothing asks it for totals. In main, the UsageSource handed to the usage window is default-constructed, so the window always falls back to "no history kept". The main window likewise has nothing to measure a quota against. The missing piece is a query on UsageRecording that turns what the recorder's store holds into a UsageSummary.

I put this on UsageRecording rather than having each caller reach into the recorder's Store(). Then the usage window and the main window's once-a-minute checkUsage get the same figures and the same explanation when there are none. The query itself is QueryFigures, called with the recorder's InterfaceId, the current time and QuotaOf(state).BillingDay. The UsageSpan results map one-to-one onto UsageBucket: start, end, in and out octets, sampled and missed. Two small local helpers do that mapping, one for single spans and one for the hour, day and period lists.

Edge cases: the store may be absent, or the interface id may still be 0. In either case Unavailable says "No usage history is kept." when there is no path, otherwise "No usage recorded yet.". A non-empty StatusText() overrides both, since it explains a full disk or another copy recording. A query can throw, so I catch std::exception and put its message in Unavailable rather than letting the poll or the window fail. Tests should cover:
- each Unavailable branch, including the status override;
- the billing day reaching the period boundaries;
- the buckets matching the spans field for field.